A customer who runs out of patience before being served turns angry and then stays in that state, though it has bought nothing and has no reason to linger. It should leave right away and count as done, whether it had just arrived or was waiting. Customers already served or paying must be left as they are.

Today, when patience runs out, a customer in kArrived or kWaiting goes to kAngry. Customers in kServed or kMoneyPlaced are left unchanged. The trouble is that kAngry is treated as the end point. Nothing moves an angry customer on, so it stays in the shop. Per the header comment, Leave already covers the angry case: money goes on the counter only when something was bought, then the fade-out runs and the player's statistics are updated. With nothing bought, the customer has nothing left to do, so its final state should be kDone.

I'll make running out of patience call the leave path straight away rather than add a later step that notices angry customers. Leave should update the angry count, probably num_angry, but I still need to check that. The test should pin the transitions: kArrived and kWaiting end in kDone, while kServed and kMoneyPlaced stay unchanged. A comment in the test should note that an angry customer who bought nothing is done.